The toolkit interface makes every caller build the invisible taskbar window and then show it in a separate step. That window is a Windows-only detail. GTK has to return a dummy window, and the fake toolkit has to track the extra call. I want the platform-neutral interface to stop exposing this, so that forms alone are what callers deal with.

Today the Win32 Toolkit overrides createAppWindow, which returns a NativeWindow for a zero-size, off-screen top-level window that carries the taskbar entry and receives device notices. It also overrides showAppWindow. Callers probably keep that window and pass it as the owner of the main form. GTK needs none of this and fakes it with an empty AppWindow class. My plan is to take both virtuals out of el::Toolkit and let createForm handle it. When owner is null, the form is the main form, so the Win32 toolkit makes the app window itself and uses appWindow_ as the form's owner. createAppWindow becomes a private member that keeps the wrapper in a new app_ member and shows the window with SW_SHOWNA right away.

The destructor should reset app_ first, before the timer window and icons are released. The interface comment on createForm must now say that the form without an owner is the main form. The GTK AppWindow can be deleted. FakeToolkit keeps a plain, non-override createAppWindow. It calls it from createForm when there is no owner, counts appShown, and stores the app window on FakeForm. Tests should check that an ownerless form gets an "app" parent and bumps appShown, and that owned forms do neither. A second ownerless form would replace app_ and overwrite appWindow_, so callers should create only one.